On Linux, a MIDI send through ALSA's sequencer can spend several milliseconds inside the call before the message is handed over, as often happens on a first send. The pause after the send is counted from when the call began, so that slow call uses up part of the wire time. The next message can then leave before the device has received the previous one. Pacing should count the message's wire time from the moment the driver actually takes it.

Right now `WirePacedOutput::sendMessageNow` reads the clock before `port->send`, then waits until that start plus `getTransferTimeMs` for the message size. That works for a driver that keeps the caller while the bytes leave, because time spent inside the call is real wire time. ALSA's sequencer is different. It delivers the message whole as the call ends, so a call that is slow to get there does not move any bytes. For a 12-byte message after a 6 ms call, the wire time should end 3.84 ms after the call returns. The current code has already passed its deadline by then.

A fixed allowance won't work, and measuring from the return in every case would double-count for drivers that block. So the output needs to be told, at construction, which point the wire time starts from. On success it restamps `start` after the send when asked to. The system layer picks the after-return behaviour under `JUCE_LINUX` and the existing behaviour elsewhere. Every constructor caller needs updating, including the tests and the queueing-port helper. The timing test should cover both modes, including a slow call under the new mode (250 ms plus 171.84 ms of wire time giving 421.84 ms), and the existing cases should stay as they are.